When the window's page colour is the desktop's button face, the "colorate" grid style still paints rows alternating between light grey and white. In that case rows should keep the grid's own background, so lists and the agenda match the rest of the window.

Right now `AppointmentGridDelegate::cell` gives every row a background. Coloratissime gets `towardsWhite` of the section colour. Every other style alternates between 0xF4F4F4 and white by odd/even row, and `paint` fills the rect with that colour unconditionally. The delegate has no way of knowing that the main window uses the button-face page colour. So I'm adding an optional `plainRows` callback to `GridLook`. The list pages get it through `ListPageHost` and `listGridLook`, and the agenda gets it from `agendaGridLook`. Both are backed by a main-window check that compares `m_pageColour` with the palette's Button colour. I'd rather test this at draw time through a callback than capture a bool once, because the page colour can change after the grids are built.

When plain rows apply, `cell` returns an invalid `QColor`. `paint` then falls back to the option palette's Base colour, so the grid's own background shows. Coloratissime keeps its tints. An unset callback keeps the old alternation. Selected rows go through a different path in `cell` that I expect to leave alone. The test should pin that style 0 with plain rows gives an invalid background and a selected row still gets the selection colour. A grab should also still paint without fault.